The investment-mode analysis window (投资模式分析) is too cramped at its classic size. The money input boxes clip their figures, the result grid on the right has too little room, and row heights do not follow the font, so larger fonts crowd the text. Users can't read their bet amounts and profit figures in full. The window should open wider and lay out so that every money box shows at least eight digits and the investment/profit table gets most of the space. It must also not crash if its state is queried while it is still being built.

The constructor calls resize(720, 567) and centres the window on the screen. It then splits the main horizontal layout into three columns with stretch factors 3, 3 and 5. The right column holds the investment grid grdtozi at stretch 1, plus a group box and the buttons. makeEdit caps every line edit at 90 pixels and sets no minimum. So a large bet or capital figure, rendered in the user's font, can be wider than the box. makeGrid hides the vertical header but leaves the default row height alone. That height does not scale with the font, which is why rows look tight.

I will size things from font metrics rather than raise the fixed pixel numbers. Each edit gets a minimum width of eight zeros' horizontal advance plus some padding, and the maximum goes up to 110 so the boxes can grow a little without sprawling. Grid rows get a default section size of the font height plus 6. The plan window's grid probably wants the same row height, so its rows match this window's. The window itself opens at 900 × 600. I'll leave a comment noting this is deliberately wider than the classic size.

With the extra width, I want it to go to the right column, which carries the result figures. The left and middle columns drop to stretch 2 and the right rises to 6. Inside the right column, grdtozi goes to stretch 2 so the table gets more of the height relative to the group box below it. I could have set fixed widths on the history and interval grids instead. Stretch factors keep the window resizable and proportional, so I prefer them.

Separately, searching() dereferences btnyouhua without checking it. Some connection or helper set up during construction probably calls searching() before btnyouhua has been created. At that point the pointer is uninitialised, so the call reads garbage. I'll give btnyouhua a nullptr default in the class declaration and make searching() return false when the button does not exist yet. Not searching is the honest answer before the search button exists. The other button pointers keep no default; I should check whether any of them are reached early in the same way.

A test should pin down that searching() is false on a freshly built window. It should also check that each money edit's width can hold eight digits at the current font, and that grid rows are at least as tall as the font height. The CLI invest command's search and refusal paths are covered separately and are unaffected by this layout work.